Decoding an OpenEXR file with an enormous declared data window can exhaust memory before our decode size limit is ever checked. The limit check currently runs only after the file has been opened for pixel reading, and that open already allocates line buffers sized from the data window. A small malicious or corrupt file can therefore trigger a huge allocation. The dimensions should be validated against the decode limit before the library commits any memory to the image. Separately, the extension-to-format table is hard to read and should be laid out more clearly.

Right now decode_exr wraps the bytes in an ExrMemoryStream, constructs an Imf::RgbaInputFile on it, and only then reads dataWindow(), computes w and h in 64-bit, rejects non-positive sizes, and calls check_decode_limit with 4 channels of 4 bytes. The problem is the ordering. Constructing RgbaInputFile does more than parse the header. It also sets up the library's internal line buffers from the data window. By the time check_decode_limit rejects a huge window, the allocation has already happened or already failed. So the limit does not protect us where it matters.

I need the data window without opening the file for pixels. Imf::Header has readFrom(stream, version), which parses only the attribute list. An OpenEXR file begins with a 4-byte magic number followed by a 4-byte little-endian version field, so the header attributes start at offset 8. My plan is to create a separate ExrMemoryStream, seek it to 8, build the version int from bytes 4 through 7, and call header.readFrom. After that I take dataWindow() from the header, run the existing w/h and limit checks unchanged, and only then create a fresh stream and the RgbaInputFile for the real read. The fresh stream matters because the header stream has already been advanced, and RgbaInputFile expects to start from the beginning and validate the magic itself.

I considered opening a plain Imf::InputFile instead, but that probably does the same buffer setup. Lowering a library-wide limit would also work, but it changes global state and doesn't tie in with our own check_decode_limit policy. Reading the header by hand is the least invasive option, and it reuses the existing ExrMemoryStream.

On edge cases: the input must be at least 8 bytes, or indexing bytes[4..7] would run past the end, so anything shorter fails early with a "truncated" message. I don't verify the magic number in the pre-pass. A garbage file will either make readFrom throw, which the existing try block should catch and report, or fail later in RgbaInputFile. The byte at position 7 has to be widened to uint32_t before the 24-bit shift so the top bit doesn't land in a signed int. Multipart or tiled files may carry version flags that readFrom handles differently, so that still needs a look. A multipart header probably isn't read correctly this way, but RgbaInputFile would reject or handle it afterward regardless. I also need to add the ImfHeader.h include.

While in this file I'm also reformatting the extensions table into one format per line group. The entries and their order stay the same; only the whitespace changes. I should remove the trailing space after the "jpeg" entry line.

For tests, the key case is a tiny EXR whose header declares a data window far over the limit. It must return the decode-limit error without a large allocation. A normal small EXR should still decode with correct pixels. An input shorter than 8 bytes should return the truncated error, and a file with a valid magic but a corrupt header should produce an error instead of crashing.